The nonlinear recovery source no longer matches the project's formatter output. Several statements and signatures are wrapped at a narrower width than the formatter now uses. The `switch` in `nlRecoveryAnswer` packs each `case` and its `return` onto one line, which the current style does not do. As a result, any edit to this file picks up unrelated whitespace churn, and a format check on it fails. The file should be brought into line with the formatter, together with its neighbours, without any change in behaviour, so that later diffs show only real changes.

The file is out of step with the formatter in two ways. First, some lines are broken although they would fit within the current column limit once joined:
- the guard in `retreatAnswer` that compares `std::fabs(s->retryStep)` against `std::fmax(1.0, a->x[k]) * kRetreatResolution`;
- the signatures of `printWalkRow` and `nlStartDiagnosticsWalk`;
- the `nlMessageFormat` call in `nlSingularJacobian`, whose `n` argument sits alone on its own line.

Second, the `switch` on `s->status` in `nlRecoveryAnswer` keeps short case labels on one line for 5, 105, 6, 106, 88, 188 and the default. The formatter now puts each `return` under its label.

The cause is only layout. So the fix is to apply the formatter as configured rather than hand-edit a few spots. Hand edits would drift again, and a reformat keeps the file reproducible: running the formatter again afterwards should leave it untouched. I would rather not special-case this file or add format-off markers around the `switch`, even though the compact table of status codes reads well. The codes stay easy to scan one per label, and exceptions would weaken the check for everyone.

A few spots need a closer look, because a reformat can only move whitespace and must not touch tokens:
- **`width` in `nlBisectionTrial`.** The formatter now breaks after the `=` and keeps the `fmax − fmin` difference on one line, with `* a->diag[0]` on the next. I need to confirm the parentheses still group the difference before the multiply by the diagonal.
- **The long message in `nlSingularJacobian`.** The literal stays whole. Only its argument moves up onto the same line, so the text tests match on is unchanged.
- **The case labels.** Each case must still return the same call with the same `true`/`false` argument, and the default must still yield `NL_PHASE_CONTINUE`.

The same pass belongs on the related files so the formatting stays consistent across them:
- **The recovery tests.** The header under test moves to the top of the includes. The harness lambdas spread out one statement per line, and the expected messages are rewrapped, but their literal text is unchanged.
- **The reports source.** The `cstdarg` include is sorted after `cmath`, and long signatures and `logText` calls are rewrapped.

Another file in the set also changes real logic in how instance settings are kept. That belongs with whatever work motivates it, not with this reformat, and its effects still need a look on their own terms.

No new test is needed for a layout change. What must hold is that the existing recovery tests pass unchanged, in particular those that count the singular-Jacobian messages and step through the retry sequence. Running the formatter over the touched files afterwards should also produce no further edits.